Model terms written with field names are translated unreliably. A blank after a name ("x + 1") leaves the name untranslated, so the user gets "Variável não encontrada no arquivo" with no hint which word failed. A name can also be found inside another word ("xy*x" becomes "xV2*x"), and a number like 1e-3 is refused. Terms should ignore blanks and read only whole field names and numbers, including signed exponents. Anything else should be refused with a message that names the term and the exact word at fault, and function calls should get their own message.

Today translateTerm walks the field names in table order and replaces each substring match with "V" plus the position. A match counts only if the text running forward from it up to one of "+-*/^()" has the name's length, and the search for a field stops at the first match that fails this. A blank therefore lengthens the word, so "x + 1" keeps its x. Only the end of the word is checked, so the y that ends "xy" is rewritten. Text already rewritten can be matched again by a later field named "V1". Whatever survives reaches compileTerm, which reports UnknownField or Syntax. That message names the term but not the word that caused the trouble.

The cause is that translation searches for names inside the text instead of reading the term. I will tokenise instead. Blanks are stripped first, and the text is split into words between the operators "+-*/^=()". Each word must be a field name, a number, or the label of an assignment before the opening '='. An exact name is tried first, then a name with its own blanks removed, so "peso seco" and "pesoseco" both match. A field name is tried before a number, so a field called "1" still wins. Number recognition needs signed exponents ("1e-3", "2.5E+2"), and the compiler must accept them too. Its tests then gain cases such as "1e-3*V1" and "2.5E+1", and the fault example becomes "1e+x".

I could keep the substring approach and patch the word-boundary check. But the only way to name the offending word is to know where words start and end, which is what tokenising gives. A typed "V2" is no longer treated as a field reference. It becomes an UnknownName like any other unknown word, and the regression test for "V9" changes to the new message. A word followed by '(' that is not a field name gets its own Function fault ("log", "sqrt", "exp"). A field followed by '(' and "x*.5" are left for the parser to refuse.

Since translation can now fail, translateTerm returns a struct holding the text, a fault and the word. The length limit stays at the front: a term over kMaxTermLength is refused as TooComplex with empty text, rather than returned unchanged for compilation to reject. A prepareTerm helper combines translation and compilation and builds the Portuguese messages. prepareTerms in the fitting code should throw that error instead of assembling one itself. The check that a slot exceeds the table's field count stays.

One gap remains. The parser stops at a complete term and silently ignores what follows, as in "2=3". For typed terms, "x)", "x(y)" and "2=x" must be syntax errors. CompiledTerm therefore needs a flag for unread trailing text, which prepareTerm treats as Syntax, while compileTerm itself keeps its current values.

The tests should pin down these behaviours. Blanks and tabs are ignored, and a name is never read as a prefix of a longer word ("x2*x" with fields x, x2, y). Compact names and non-ASCII names such as "produção" translate. Exponents pass through unchanged. Assignment labels, including a label that is itself a field name, translate. The refusals should carry the exact word: "ab", "1e", "a$", "a%2" and case-mismatched "A". "3 = a" and "a(b)" should pass translation. prepareTerm messages should match exactly, and a sound term such as "1e-3 * x2 + y" should evaluate from the slots. The hostile 200000-name term should come back TooComplex with empty text, without deep recursion.